Report pages are meant to carry a logo read from a GIF in the program folder, but nothing produces that picture. The tool that already writes the wall editor's pictures into a folder should also write the logo, so printed reports actually show it.

Today `DrawPageLogo` builds the path from `programFolder()` plus a file name typed inline in the report code. It loads that file into a `QImage` on every page and draws it at `LeftMargin()`/`HeaderMargin()`. When the file cannot be read, no logo appears, and nothing fails loudly. Since no step writes the file, reports go out without a logo. I am extending the picture-writing tool to draw the logo and encode it as GIF. That tool must write under exactly the name the report reads. Copying the literal into a second place would let the two drift apart, so I am moving the name into a small `reports/page_logo.h`. It will hold `pageLogoFileName()` and the drawing and encoding helpers, and both sides will use it.

The report side then only swaps its literal for `QLatin1Char('/')` plus `pageLogoFileName()`. It keeps the per-page read and the "unreadable shows none" behaviour. In the tool, a failed open, a failed write or a failed flush should print "cannot write" and exit 1, as the JPEG loop does. A test should check two things. First, the tool's output lands at the same file name that `DrawPageLogo` reads. Second, once that file is present, a rendered page's dump includes an image item at the header position.